When genotype codes are typed for the two parents, a two-character code that is no gene of the loaded gene set produces no clear error. The same goes for a code string of odd length, or a male and female code at one place that belong to different loci. Such input should be refused with a message naming the fault, and the command-line tool should exit with its usage error code.

Today the command-line tool passes the male and female selections, after any morph reduction, straight to RunCalculation with set.LocusList. Nothing checks that the codes fit the gene set. Because codes are read two characters at a time and paired by position, an unknown pair like "Am", a trailing single character, or "+a" against "+b" probably leads to a silent or misleading result. I want one check, SelectionProblem(male, female, loci), that returns an empty string when the input is fine and a readable sentence otherwise. The tool then only has to print it to stderr with the "zygora-calc:" prefix and return ExitUsage. A string result, rather than a bool or a thrown exception, lets the window reuse the same wording later.

The tests should pin the exact messages: an unknown gene names the parent and the code in quotes; odd length says which parent's codes end in the stray character; a locus mismatch names both codes. They should also confirm that an empty side is accepted, as in "" against "++bb", and that partial but valid input such as "a+" with "au+b" passes. The tool test should check that "+a" against "+b" exits with 2.